Bootvane leaves debris behind and trips over other programs and other copies of itself. If it is killed while writing, hidden staging folders and temporary files stay around for good. If two copies make the same set or "Originals" at the same moment, the loser cannot tell that this happened. If a folder vanishes between the listing and a look at its attributes, the listing breaks. Copying a pipe or device can hang. Replacing a file can lose its mode or turn a link into a plain file.

Writes should survive crashes and tidy up after dead copies, without touching work a live copy still holds.

Today StagingFolder wraps a QTemporaryDir in the parent folder and keeps that parent path. commitAs flushes the folder and renames it, and returns nothing, so a caller cannot tell "made" from "someone made it first". The QTemporaryDir cleans up only on a normal exit. A killed process leaves a hidden folder whose name nothing later recognises as Bootvane's. replaceFileAtomically relies on a temporary beside the file plus a rename, and I need to look at what that does to the file's mode and to a symbolic link. fileAttributes has no way to say "no such entry", which is why setFolderNames can fail on a folder another program just removed.

I will drop QTemporaryDir and have StagingFolder own its path and a descriptor that holds a lock while the folder exists. Staging folders and temporary files get fixed hidden prefixes in the implementation. removeAbandonedWork can then take away those that nobody holds a lock on and leave a running copy's work alone. A name-based sweep alone would delete a live copy's folder, and a sweep by age would guess. Whatever cannot be removed stays, since it is hidden and harmless.

commitAs becomes nodiscard and returns false when the destination already exists, with nothing renamed. makeSet passes that on; backupOriginals ignores it, because a concurrent "Originals" holds the same screens. copyFile must refuse a non-regular file without blocking, including one swapped in after any check, so the check has to apply to what was actually opened. replaceFileAtomically must keep the file's name as path spells it and its mode, and a link must remain a link. setstore.cpp switches setFolderNames to fileAttributesIfPresent, and the dialog code probably needs the new bools handled.

Tests should pin down several things:
- commitAs returning false and leaving no destination behind.
- removeAbandonedWork sparing a live StagingFolder but removing an unlocked one.
- copyFile on a FIFO failing promptly.
- Mode and link preservation after a replace.
- fileAttributesIfPresent being empty for a missing entry.